The feed header spells out the GTFS file list several times: the FeedFile enumeration, the array of file names, the GtfsFeed members, and the string arguments rules pass when they ask whether a file is usable. Nothing keeps these in step, so a typo or reordering fails silently. Rules also reach into optional members by hand, count rows with raw size_t positions, and rebuild the same id lookups again and again. The feed should give rules typed, checked access to each table and its rows, ask about file status by file rather than by string, and share common lookups.

Right now the header keeps four parallel lists of the 32 feed files. The FeedFile enum, kFeedFileNames, the GtfsFeed member declarations, and any knowledge of which five files are required all have to agree by position. The only link between them is a comment saying they follow the field order of GtfsFeed. file_has_errors takes a std::string_view name, so each rule spells "agency.txt" and similar names by hand. A typo there just returns false. The trip index is a boost flat map of StringId to vectors of size_t, built eagerly. Every rule that needs another lookup builds its own.

I want a single source for the file list. An X-macro, ORVEL_FEED_FILES, with one entry per file fits this: enumerator, file name, member name, record type, and a required flag. The one GeoJSON file goes through a separate callback because it has no record type. From that list I generate the enum, the name array, a new kFeedFileRequired array, the GtfsFeed members, a FeedFileOf<R> trait, and the get<R>() specialisations. Member type depends on the flag. Required tables stay bare GtfsTable and optional ones stay std::optional, through a small conditional alias, so existing member access keeps compiling. I also considered a tuple or type list with template metaprogramming. That would lose the plain named members that current rules use, so the macro is the less disruptive choice. Two static_asserts pin the end of the list: translations is last, and its index plus one equals kFeedFileCount. An extra or missing entry will break the build.

For typed access, get<R>() returns a TableView<R>. An absent file gives an empty, non-present view, so callers need no optional checks. has<R>() reports presence, and a header-only file still counts as present. Iteration yields TableRow with the RowIndex, the record reference and the CSV row number, which supports structured bindings. RowIndex is a strong enum, defined next to GtfsTable, so positions can't be swapped with StringIds or row numbers. Iterator equality compares only the index. That is fine for comparing against end() of the same view. On an absent table begin and end are both zero, so dereference never happens.

file_has_errors now takes a FeedFile, and FileStatusTable gains find(FeedFile), which returns none when the table is unfilled. The referential integrity validator switches its string calls to enumerators, and every other caller of the string form needs the same change. Rules appear to be moving to a RuleContext at the same time. The trip index becomes an optional GroupIndex from the new feed_index header. A feed loaded from disk has it, and one built in memory gets it lazily. stop_times_by_trip returns a reference to a GroupIndex rather than building a vector of pairs. Boost unordered goes away from this header.

Shared lookups live in a mutable FeedIndexCache that FeedIndexes wraps. first, last and groups take a member pointer and key the cache by a tag address per member and kind. They fall back to an empty index when the table is absent. I put their definitions after GtfsFeed because they need get<R>().

Tests should check several things. FeedFile order matches the names and the required flags, and exactly agency, stops, routes, trips and stop_times are required. get<R>() on an absent optional table is empty and not present. Iteration gives correct row numbers, including the fallback of position plus two. find(FeedFile) on an empty table returns nullopt. build_trip_index keeps stop_sequence order with stable ties, drops trip id 0, and orders trips by first record. Cached indexes return the same object on a second call.